Filling the file tree from a scan gets slow when one folder holds many files. Each file added makes the model look through every child of its parent folder by name, so a flat folder with many entries costs time that grows with the square of its size. Loading such a scan should take time roughly in line with the number of files. The resulting tree must stay exactly the same as it is today.

VTreeFillData builds the tree by walking scan.files and, for each one, calling FindOrAddPath. That function goes down the path components, and at each level it runs std::find_if over node->children, comparing data.Name. When it finds no match it hands the rest of the path to AddPathNodes, which creates the missing nodes. A folder with many files therefore costs a linear scan per file, which is quadratic overall. I want a name lookup per parent, but only while a fill runs. I don't want a map kept permanently in each TreeNode, because other code that edits the tree or sorts it would have to keep that map in sync.

So VTreeFillData gets a local index keyed by parent node, mapping a name to the child node. A member pointer, fillIndex_, points at it during the fill, and a small scope guard resets the pointer to null on every exit path, including an early return when progress cancels. FindOrAddPath uses the index when the pointer is set and falls back to the old scan when it is not. AddPathNodes records each new child under its parent, and emplace keeps the first child of a given name, which matches find_if returning the first match. The index only works if every child created during the fill goes through AddPathNodes. The root node is fine, because it is only ever the parent here, and its empty entry is created on the first lookup. A test should fill a scan that has many files in one folder, plus repeated and nested paths, and check that the tree matches what the old lookup builds. It should also check that a cancelled fill leaves fillIndex_ null.